The window of past declarations reads every row of the DECLARACION table before it shows anything. As the history grows, opening the window and changing a filter take longer and use more memory. This happens even when the user only looks at the newest few rows or at one legajo. The window should open at once however long the history is. It should show the newest rows first and bring in more as the user scrolls. The legajo and period filters should keep working exactly as documented. The count of matching declarations should still appear.

Today readFiledDeclarations opens a ReadCommitted transaction and checks rdb$relations for DECLARACION. It then runs one select ordered by id desc and loops over the whole result, building every FiledDeclaration before it returns. The window stores that full list in its model. matchesFilter then runs over all the rows in memory each time the legajo or period box changes. The cost of opening the window therefore grows with the size of the table, not with what the user sees. Filtering also happens only after everything has already been fetched.

The filter has to move to the database, and the rows have to come in batches. One option is to keep the in-memory list and only speed up the loop, but the full read stays. I would rather have a reader object that holds its own read-only transaction and query open. It answers a count at open() and then hands out up to `max` rows on each call. The model can pull from it through canFetchMore/fetchMore as the view scrolls. Because the transaction must stay open between calls, the reader owns it through a Private struct behind a unique_ptr. close() closes the query and commits, swallowing any exception, since nothing was written and the attachment may already be gone. close() is noexcept so the destructor can call it.

To put the filter in SQL, I split matchesFilter into two steps. declarationFilter parses the typed texts into a DeclarationFilter: the legajo stripped of leading zeros, month and year (0 means any), and a valid flag. matchesFilter then tests a row against that value. The old three-argument form stays as an inline wrapper in the header, so other callers keep working. For the legajo condition, SQL compares trim(leading '0' from legajo) to the stripped value, or legajo itself to it. I need that second test because a legajo made only of zeros trims to an empty string in SQL, while withoutLeadingZeros may keep a "0". Whether those two ways of stripping agree still needs a look. I bind anio and mes as numbers.

Edge cases. A period that parses as neither form makes the filter invalid, and the in-memory check already lets no row through for it. I also treat a month outside 1 to 12 as invalid. In that case open() reports the table as present but leaves the reader at its end with a count of zero. A database without the table returns false and gives no rows. open() always calls close() first and resets the count, so reopening with a new filter starts clean. When next() reaches the end, it closes the reader at once, so the transaction is not held longer than needed.

Other changes follow. readFiledDeclarations becomes a loop over the reader in batches of 1000, and keeps its hasTable contract. In the window, load() just calls applyFilter and focuses the list. The caption uses reader_->count(), and the "de N" total goes away. The model drops its list of shown rows. The marks are now keyed by row, and it stops asking for more once a batch comes back short.

Tests should pin down declarationFilter's parsing: "3/2024", "03-2024", "2024", "13/2024" (invalid), garbage (invalid), and "007" as the legajo. They should check that matchesFilter agrees with the old behaviour. Against a test database, they should check that the reader's count equals the number of matching rows, that next() returns the rows newest first in batches and ends cleanly, and that a database without the table gives false.